The ID3 tag editor only lets me type album, artist and year by hand. Every name for a disc has to be entered manually, and the track list keeps its generic titles. I want the editor to offer a lookup of the inserted disc in MusicBrainz. It should fill album, artist and year, and let me pick when several releases match. Choosing OK should also carry the release's track titles and track artists into the track list. The window must stay usable while the request runs. "Not found" and similar outcomes should be reported in a message box.

Today CId3TagDlg is a plain form. The constructor builds the edits and a genre combo from ripSettings and adds an OK/Cancel button box. accept() copies each edit's text straight into ripSettings.discAlbum, discArtist and discYear, along with the enable flag and the genre index. Nothing in it knows about the disc's table of contents or any online source. CMainFrame::OnEditId3 just runs exec() and ignores the result. So even if the dialog learned new track names, the main window's track rows would not show them.

I'll add a "Look up" button to the existing button box in the action role. It gets an accessible name and a tooltip, matching how the other buttons are labelled, and is enabled only when ripSettings.tracks is not empty. Clicking it builds a MusicBrainz TOC from the current drive's toc with MusicBrainzTocOf. It copies the server setting and the track count, then runs LookUpMusicBrainz on a std::thread. A blocking call on the GUI thread would freeze the dialog, and the point is that the window stays live. The thread posts its result back with a queued QMetaObject::invokeMethod on the dialog. TakeLookUp then runs on the GUI thread, where touching widgets is allowed. The button stays disabled while a request is outstanding, so there is only one request at a time.

Lifetime is the tricky part. An atomic closing_ flag is passed to the lookup as its cancel check. The destructor sets the flag and joins the thread, so a dialog closed mid-request does not outlive its worker. After the lookup returns, the thread skips posting if closing_ is set. The invokeMethod is bound to the dialog as context, so a queued call is dropped if the dialog is gone. TakeLookUp joins the finished thread, which frees the slot for another lookup, and re-enables the button.

For the result itself, anything other than kFound goes into a message box using MusicBrainzLookupText, with the dialog's title. Several releases need a choice. I'll show them numbered, using MusicBrainzReleaseText, in a QInputDialog list, and a cancel counts as no pick. A modal input dialog can't be answered in a test, so the chooser is a replaceable static std::function that falls back to the real dialog when empty. The picked release is kept in release_. Its title, artist and year go into the edits, with title and artist truncated to kTextLimit. A lookUpFinished signal fires at the end of every path, so a test has something to wait on.

Nothing is applied until OK. Cancel must leave ripSettings untouched. accept() first calls ApplyMusicBrainzRelease with the kept release, which probably sets the track titles, the per-track artists and the known album, artist and year. It then stores the edits differently than before. A field whose text equals the known value leaves the typed value empty, and only a changed field becomes the user's. Otherwise, saving the release artist as a typed disc artist would probably override the guest artists of a compilation's tracks. OnEditId3 then refreshes every track row with FillTrackRow when the dialog is accepted.

The test should run against a local HTTP server that returns two releases, with the chooser answering "the second". It should check that the button is disabled during the request. It should check the offered texts, and that after Cancel the tracks and album are unchanged. After a lookup and OK, the edits should read the second release's values, and the tracks should carry its titles plus a track-level guest artist. Finally, a 404 should produce the "Disc not found in MusicBrainz" box.